Scripts and add-ins that use the mail session today can see only the address a message claims to come from. They cannot tell who actually signed it, and they cannot reach the profile's OpenPGP keys. A script therefore cannot check that an incoming message was signed by the key it expects for that sender, and it cannot pin a key to an address. I want a received message to expose its verified signer: the key fingerprint and the bound address. I also want the session to expose the profile's own key, the last-known key for an address, and key pinning. Scripts must not be able to fake any of this.

Today IRDOMail offers only SenderEmailAddress, which is what the transport reported, plus named properties. SetNamedProperty refuses DeliveredProperty alone, so that a script cannot make a message look delivered. The transport now records the signing key's fingerprint, the signer's address and whether the message arrived encrypted. Those properties need the same protection. I widen the refusal to every transport-only property through isTransportProperty and reword the comment to match. I also add two getters, SignerFingerprint and SignerAddress. Their contract should say that both are empty for unsigned mail, for mail with a bad signature, for mail whose signature did not cover the whole message, and for anything the transport did not deliver. The implementation can meet that last case by returning these values only when DeliveredProperty is "True". That matters because a message file or a copy could otherwise carry stale values.

On IRDOSession I add OwnKeyFingerprint, KnownKey, PinnedKey and PinKey. I make them session methods rather than named properties because they concern the profile's key book, not any one message. Each one throws while no profile is logged on. The own key pair is made at logon if the profile has none. Addresses compare without regard to case, and a pin replaces any earlier pin and is stored durably. KnownKey and PinnedKey return empty strings when nothing is known.

Every implementer of these interfaces has to gain the new members. That includes the stub and test sessions, which simply refuse them. The dispatch tables also need the new names so that scripts can call them. Tests should cover several points: SetNamedProperty throws for each transport property; the signer getters return empty on an undelivered message even when the raw properties are set; the key calls throw before logon; and PinKey followed by PinnedKey round-trips with a differently cased address.